The grid's unit column draws LCD-style text at 11 pixels, and at that size the glyphs come out as a grey, blurred smudge. The slanted, antialiased segments run into each other, so "E" reads as a curly letter, and some symbols are hard to tell apart. At small on-screen sizes every unit symbol, type letter and digit should be sharp and distinct. Printouts should keep their smooth glyphs.

Right now GlyphPainter draws every glyph with slanted, antialiased segments, whatever the size. At 11 pixels a segment is about a pixel and a half thick. Neighbouring segments blur into grey, and letters lose their shape. The cure is a bitmap-font style of drawing: upright, one-pixel strokes on whole pixels, with antialiasing off. I apply it only when the em height is below a threshold of about 16 pixels and the painter's device transform neither scales nor rotates. A printout's page is scaled to the printer, so it keeps the smooth path. I don't want a fixed pixel font, because the seven-segment look has to match the larger sizes. The odd cases are the middle row, which needs an odd height; the kelvin symbol's diagonal arms, drawn as one-pixel lines; and the degree ring, which has to move into the crisp path instead of being drawn smooth.

The test should draw each symbol, type letter and digit at pixelSize 11 in black on white. It should require every pixel to be pure black or pure white, require some ink for each glyph, and require that no two glyph images are equal.